A brushed-lines plate that is hidden, for example on a screen kept around but out of sight, still holds all its bands. The software renderer then walks its hundreds of nodes on every frame of the window. A hidden plate should hold no bands, and it should have all of them again the moment it shows.

Today BrushedLines works out its bands in updatePolish from width, height and radius. It is polished only when the size changes, so visibility plays no part. A plate hidden along with the panel that holds it keeps its full band list and its scene-graph nodes. Under the software renderer, those nodes are probably still gone through on every frame. I plan to make updatePolish store an empty list while isVisible() is false. I will also override itemChange and ask for a polish on ItemVisibleHasChanged, so hiding or showing goes through the same single place the bands are computed. The alternative is clearing the nodes straight in updatePaintNode, but then bandCount would not agree with what is drawn.

Visibility changes of an ancestor should reach this item as its own effective visibility change, so hiding the panel is enough. The bandCount doc comment should say it is zero while out of sight. The test hides the panel, grabs a frame and expects zero. It then shows the panel and expects the full count for the current height again.